The tray's themed icon names for each menu-bar icon setting are hard-coded in the tray code, separate from the glyph symbol map. The CMake build also keeps its own list when it generates those icon files. Nothing ties the three together, so the symbol, the installed icon name and the generated file can drift apart without anyone noticing. The pairs should live in one place in the shell code, and a test should catch a mismatch.

Right now menuBarSymbolName switches over MenuBarIconOption to pick a symbol. installedIconName in the tray code has its own switch that maps the same options to the pondrel-sudoku-* names. I want a single table that keeps the symbol and the themed icon name side by side, indexed by the option, with menuBarIconName exposed next to menuBarSymbolName. A constexpr std::array sized from allMenuBarIconOptions.size() keeps the two parallel and makes the entry count match the enum's list. I'm choosing this over adding a second switch because two switches are exactly what lets the names drift. The catch is that indexing by static_cast<int>(option) depends on the entries being in enum order, and it loses the old fallback for an out-of-range value. A comment records the ordering rule.

installedIconName then calls menuBarIconName instead of keeping its own switch. CMake generates the icons from its own list, so a test should go through allMenuBarIconOptions and check, for every option, that both the .svg and the -symbolic.svg named by menuBarIconName have the same shape geometry as the glyph for menuBarSymbolName.